Several sources keep an if or else branch on the same line as its condition. Others wrap long lines at no fixed width and leave include lists unsorted. The result is a layout that differs from file to file, so every diff carries noise. We want the project's one formatting style applied everywhere, with no change to behaviour.

In showMove, the capture check and the from-square check each put a short body on the same line as the if or else-if. Examples are the call to 描画_敵持盤 after isSita(move.captured) and the one after move.fromX == -1. The formatter style gives each branch of an if/else chain its own line. So I split both chains and keep the conditions and the call order exactly as they are. Upper hand on the left for -1, lower hand for 11, the empty square drawn after the capture's hand and the moving piece drawn last. This is layout only, and I should not touch the logic even where it looks tempting.

The same formatting pass covers other files too. It wraps long lines, sorts the includes, changes comment spacing to one space, and joins a short case label onto one line. No test needs to change, because nothing behaves differently. The existing tests, move-marks included, should still pass unchanged, and the code should build the same.